After `pack` builds a modified ROM from an unpacked folder, there is no way to get a BPS patch from the same run. Users who want to share their mod have to run a second command against the base and the new image. That is an extra step, and it is easy to pair the patch with the wrong base.

`pack` should accept `--bps PATCH` and write the patch from the base ROM to OUT alongside OUT. The patch should match what `patch-create` writes. If PATCH already exists and holds different data, it should only be replaced with `--yes`. If PATCH names one of the ROM images, `pack` should refuse and write nothing.

Today `Pack` builds a plan from the folder and prints a line per changed file. It then notes when nothing changed, calls `WritePack(plan, out)`, and prints either a summary of the change or a new-file line. The plan already carries the base bytes (`plan.base.bytes`), the finished image (`plan.image`) and the manifest's ROM name and CRC. So everything a patch needs is already in hand; nothing is exposed to produce one.

I'll add `--bps` as an optional valued argument and let `CreateBpsPatch(plan.base.bytes, plan.image)` build the patch in memory. The CRC include moves from the mod headers to `patch/Crc32.h`, next to `patch/Bps.h`. The important choice is ordering: every check on the patch path runs before `WritePack`. That way a refusal means nothing at all was written. The actual file write waits until after OUT is written, because writing the patch first would leave an orphan patch if packing failed.

The refusals come first. PATCH must not be the base ROM or OUT. I compare both the text and `SameFile`, so an alias or hard link is caught, not just an identical string. Then, unless `--yes` is given, `FileHoldsOtherBytes` decides whether an existing file would be overwritten with different content. This follows the same rule the ROM commands now apply to their outputs. A file that already holds exactly these bytes is not a conflict, so a repeated pack needs no `--yes`. I considered writing to a separate temporary path, but `WriteFileReplacing` is what the other outputs use, and it keeps the behaviour consistent.

After writing, a line reports the patch path and size, the base name with its recorded CRC-32, and OUT's file name with the new image's CRC-32. The recorded CRC is reused for the base because a base with a different CRC is already refused, so the two should agree. The usage string and help text also need the new option, including the note about `--yes`, and the valued-option list gains `--bps`.

Tests should pin down several things:
- applying the written patch to the base reproduces OUT byte for byte;
- an unchanged folder still yields a valid patch;
- `--bps` naming the base or OUT, directly or through another name, is refused with neither file touched;
- an existing PATCH with other content is refused without `--yes` and replaced with it;
- an existing PATCH with identical bytes passes without `--yes`;
- the reported line carries the expected size and CRCs.